The RP_Document tests contain a case that pins TPage's list-style view methods (AddView, MoveView, ExchangeViews, IndexOfView, LastView, DeleteView) and the exact "List index out of bounds" error text. That surface is being retired, so the suite should stop depending on it and still build.

PageElementListKeepsOrder builds a TDocument and adds three vkText views to its current page. It reorders them with MoveView and ExchangeViews, checks positions through IndexOfView, GetView and LastView, deletes one, and expects GetView(2) to raise EListError with the message "List index out of bounds (2)". It therefore ties the tests to the page behaving like a raw indexable list, including the wording of its error. Once those methods go away or change shape, the test either fails to compile or asserts something no longer meant to hold.

I am deleting the test outright rather than rewriting it. It exists only to pin that list API, and nothing else in this file probably relies on it. The page-extent tests before it stay as they are. I still need to check whether other tests or helpers use the same page methods or ExpectRaises with EListError. Any new ordering behaviour on pages should get its own test written against whatever interface replaces this one.